Two schema-migration steps, dropping the member-count triggers and dropping a column together with its indexes, each repeat the same pattern: list object names from a query, then drop each one. Both depend on a subtle rule: every name must be read, and the listing query released, before the first drop. If the query is still active, SQLite refuses to change the schema. Today each copy keeps that rule only through an extra nested scope, which a later edit could easily break. The rule should live in one place that the two steps, and any future ones, share.

Right now `dropMemberCounts` and `dropColumn` each open a braced block. Inside it they prepare a `SqlStatement`, bail out if the prepare failed, step it to collect names into a `QStringList`, and let the block end. The statement is destroyed there, and only then do they loop to `exec` a `DROP TRIGGER` or `DROP INDEX` for each quoted name. The braces carry real weight. A statement that is still mid-step keeps the schema locked, so a `DROP` issued while it is alive would fail. Nothing in the code says so, and someone tidying up the braces would bring the failure back.

I want one helper that takes the connection, the prepared statement, the object kind as text ("TRIGGER" or "INDEX") and the message pointer. It reads every row, then calls `reset()` on the statement explicitly, then drops each name, and it stops at the first `exec` that fails. The statement is passed in by value and moved, so it now lives until the helper returns, past the drops. That is why the explicit reset matters: it ends the active step instead of relying on destruction. I still need to confirm that `SqlStatement` has a proper move constructor that leaves the source empty, and that `reset()` really returns the statement to an inactive state (presumably via `sqlite3_reset`). Using the kind keyword in a `%1 %2` format is fine because callers supply only fixed literals. The name itself still goes through `quoted`.

Error handling has to stay the same. Each caller used to return false as soon as the prepare failed, leaving the message already set by `prepare`. The helper checks the statement's validity first and returns false, so a failed prepare still propagates. In `dropColumn` the two `bindText` calls happen before the helper runs, so I guard them with `if (indexes)` to avoid binding on an invalid statement. The invalid statement is then handed to the helper, which reports the failure. If the query finds no names, the helper returns true and the caller carries on: `dropMemberCounts` goes on to drop its `counts_` tables, and `dropColumn` goes on to the `ALTER TABLE ... DROP COLUMN`. Both tails stay as they are.

I thought about having the helper take the SQL text and bind values instead of a prepared statement. But `dropColumn` binds two parameters and `dropMemberCounts` binds none, and passing the statement keeps binding with the caller without adding a variadic interface. The helper belongs in the anonymous helper area near `entityTableStatements`, since it touches no `PersistentStore` state.

Tests should cover a migration that removes a column which has one or more indexes, checking that the indexes are gone and the column is dropped without a lock error. They should also cover a store with several `counts_` triggers, checking that `dropMemberCounts` removes them all along with their tables, and a case with nothing to drop. If the test harness allows it, a forced prepare failure should check that false is returned and the message is filled.